The source tree is not in one consistent layout. Some small functions sit on one line and others span several. Template headers are split in some places and joined in others. Some comments and string literals run well past the width the rest of the code keeps to, and trailing comments are aligned in some blocks but not others. This makes reviews noisy, because any edit near such code drags unrelated whitespace changes with it. Bring the whole project, including the tests, into a single formatter-enforced style, with no change in behaviour.

Today the key handling code holds three styles side by side. The helpers Shift, Ctrl and Alt are one-liners that wrap the KEYMOD macros. The toggles ToggleCanopyP, ToggleCanopyC, ToggleDampeners and ToggleParkingBrake are each written on a single line, and so are HoverFullThrust and HoverCutOff. Meanwhile ToggleHyperspaceDrive and StartAddCrewDialog use full bodies. The RunBufferedKey and RunHeldKeys templates put `template <size_t N>` on its own line. The SHIFT_KEYS table lists one binding per line. Nothing here is wrong in behaviour. It is only inconsistent, and other files in the project show the same mix.

I want the formatter to own the layout so that nobody has to argue about it again. That means choosing settings and reformatting everything in one pass. Fixing only the files I happen to touch would leave the tree half in one style for a long time. The settings I am aiming at follow from the surrounding files. Function bodies never sit on the same line as the signature. Template headers stay on the declaration line. The body of a single-statement for loop goes on its own line. Comments, long string literals and long argument lists wrap at a fixed width of a little over a hundred columns. Brace-initialiser lists are packed to fill that width, which is why SHIFT_KEYS ends up with two bindings per row.

I am not hand-editing these files. A hand pass would be just as inconsistent as what is there now and would not survive the next edit. I am also not adding per-file exceptions or formatter-off markers around tables like SHIFT_KEYS. Packing that table two per row is slightly less scannable, but every binding still carries its key, its command and its repeat count, so a reader can find any entry. I prefer one rule with no carve-outs.

The edge cases are places where reflowing could change meaning. Comment wrapping is safe as long as every continuation line keeps its `//`. String literals that get split, such as the NOT_INSTALLED message in the sound tests, rely on adjacent-literal concatenation. That must keep the exact text, including the single space at the break point, or the log comparisons will fail. A trailing comment on a struct field, such as messageCapacity in HudState, may push the field name onto its own line. That looks odd but is harmless. The comment on RELEASE_REQUEST_KEY and the comments above SHIFT_KEYS should stay attached to the same declarations.

Besides this file, the pass has to cover everything the formatter sees: flight rule headers, HUD structs, cockpit mesh visibility, the pre-step code, and the test fixtures and sound connector tests. Separately, the formatter settings probably need to be recorded wherever the project keeps them, so that later runs reproduce this layout rather than undo it.

For verification, the point is to prove nothing moved except whitespace. The project must build cleanly. The existing key binding, flight and sound connector tests must pass unchanged, with particular attention to the string comparisons whose literals were split. Running the formatter a second time over the reformatted tree should produce no further changes, which shows the layout is stable under the chosen settings.